The benchmark programs each set up engine pieces themselves, and some call RegisterFileCheckers by hand while others set up nothing at all. So they may not run the engine the way the real application does. Every bench, including this UI one, should start with the same engine setup the app uses, so their numbers stay comparable and realistic.

This bench's main starts by parsing the file count, defaulting to the offscreen Qt platform when QT_QPA_PLATFORM is unset and pinning the font DPI. It does no engine setup of its own. Some carve benches call RegisterFileCheckers after InitTypeNames, which spreads one-off setup across the benches. Others, like this one, rely on whatever default state the engine has, which may differ from the real app. The change probably moves that setup into ScanSave/EngineSeams.h as InstallEngineSeams. I'd call it first in every bench's main, before any argument parsing or Qt setup, so nothing can touch the engine before it is wired up.

I'm dropping the separate RegisterFileCheckers calls in the carve benches. I assume the installer now covers checker registration, but I need to confirm that. The later SetCarveChecker(..., nullptr) stubbing still has to override what gets installed. A check worth running is that the carve bench "with" results still match the earlier numbers, and that the UI bench still starts under offscreen.